Every window command now has a real body in its table row, but the window commands code still carries a "not part of this build" fallback row and its answer text. That scaffolding is dead and misleading. Remove it, and make the header comment describe how a command row is written today.

Today commands.cc defines not_built(name), which returns a CommandRow whose handler co_returns base::fail(not_built_text(name)) through the answer_not_built coroutine. The header declares both functions, and its guidance comment tells whoever adds a command to "replace the command's not_built row" with a command(...) row. Since no command is supposed to need the fallback any more, I want to delete answer_not_built, not_built_text and not_built from commands.cc, drop their declarations from the header, and reword the comment so it says where a body lives and how its row reads. I prefer deleting them to keeping them around unused, because a leftover helper invites someone to ship a stub again.

Before I remove anything, I need to check command_table()'s rows and any other callers, tests included, for a remaining not_built or not_built_text reference. The build would catch those, but any test that asserted the old text has to go. The other messages stay as they are: missing_key_text, invalid_args_text and CommandAbandoned. A test should pin that every name in the table dispatches to a real body rather than a placeholder answer.